Every entry point of the serial port layer that takes a handle repeats the same two-step validation by hand. It first looks the handle up and reports EBADF if it is not open. It then checks its own pointer or flag arguments and reports EINVAL. Because each function spells out the order itself, a new or edited function can drift and report EINVAL for a closed handle. I want the rule stated in one place: a bad handle wins, then unusable arguments. Callers must see exactly the same results and error codes as today.

Today `portOf` looks the handle up in `openPorts` and, on a miss, sets `lastError` to EBADF and returns null. Each caller then runs its own argument checks and calls `fail(EINVAL)` after the lookup has succeeded. `PurgeComm` rejects flag bits outside the four PURGE_ constants. `SetCommTimeouts` and `GetCommTimeouts` reject a null `lpCommTimeouts`, and `GetCommState` and `SetCommState` reject a null `lpDCB`. `ReadFile` and `WriteFile` reject any `lpOverlapped` and a null buffer paired with a nonzero byte count. The precedence is correct everywhere, but only because each function happens to put the two checks in the right order, and nothing written down says that order is intended.

I plan to give `portOf` a second parameter that says whether the call's other arguments are usable. It defaults to true, so callers with nothing extra to check, such as `SetupComm`, do not change. The lookup still comes first and still sets EBADF on a miss. Only when the handle is open does a false flag set EINVAL and return null. Each caller passes its existing condition, negated where needed, and keeps its single `if (!p) return 0;`. A short comment on `portOf` records the precedence so the next entry point follows it without rereading its neighbours.

The code suggests another route: a separate validation helper called after `portOf`, or simply leaving the inline `fail(EINVAL)` checks. Both keep the ordering rule spread across call sites, which is the problem I want gone. Folding the check into the lookup means a caller cannot get the order wrong, because it never states an order. The cost is a bare boolean parameter that reads less clearly at the call site. That seems acceptable given the comment and how short the conditions are. `fail` stays for the later errno-based failures, such as a failing `tcgetattr`.

The conditions need care. In `PurgeComm` the argument is the negation of "has bits outside the mask", so unknown bits give false. For the file calls the argument is `!lpOverlapped && (lpBuffer || !count)`, the exact negation of the old rejection. A null buffer with zero bytes therefore stays legal, and any overlapped pointer stays an error. The condition is now evaluated before the lookup, but it has no side effects, so that does not matter. `ReadFile` and `WriteFile` still zero the caller's count before the lookup, so the count is cleared on both kinds of failure, as before.

I also need to check that no other caller relies on `portOf` reporting only EBADF. That is probably fine, because the default argument keeps single-argument calls identical. I should also confirm that nothing outside these functions treats a null from `portOf` as meaning the handle is closed, since after this change a null can also mean bad arguments.

Tests should pin down the precedence for each converted function. A closed or never-opened handle combined with bad arguments returns 0 with EBADF. An open handle with bad arguments returns 0 with EINVAL. For `ReadFile` and `WriteFile`, the edge cases are a null buffer with a zero count, which succeeds, a non-null `lpOverlapped`, which gives EINVAL, and the out-count being zero after each failure. For `PurgeComm`, a flag bit outside the four allowed ones gives EINVAL on an open port and EBADF on a closed one.